When the provider page saves its settings and a registry write fails, the page learns of it only indirectly, by reading the settings back and comparing. The save should report "not written" whenever any individual write actually fails, based on the registry's own result codes.

Right now ProviderPage::Save creates the provider key and writes each entry of kProviderValues through WriteSetting. WriteSetting returns nothing, so Save then reads the settings back with ReadProviderSettings. If they differ from what was typed, it adds kNotWritten. This only infers failure. WriteSetting is becoming a [[nodiscard]] function that returns a long: the open's code if the key could not be opened, otherwise WriteRegValue's code. So Save should use that code directly instead of the read-back check.

I keep a running all_written flag and test each write against ERROR_SUCCESS. I put the write call first in the && so that later values are still attempted after an earlier one fails. A short-circuit would skip the remaining writes. If the key is missing or the store is read-only, the open code comes back, so Save still reports kNotWritten. Tests should cover a single failed write, for example with FailNthWrite, and a read-only store. In both cases the problem should be kNotWritten, and the remaining values should still be attempted.